Screen reader users who move focus to one of the interval or note pop-ups hear only the control's name, for example "Interval 3". The choice it currently holds is exposed only as the control's value, and on Linux that value often goes unspoken. When the user picks a different item, nothing tells the screen reader that anything changed. The pop-ups should be announced by name and current choice together, such as "Interval 3, up major third", and the new announcement should be heard whenever the choice changes. Without that, a blind user cannot tell what is set.

Right now NamedChoiceInterface overrides text() only for QAccessible::Value. It returns the item's Qt::AccessibleTextRole words, or the shown text if there are none. For the name it falls through to QAccessibleWidget::text, which gives the accessibleName set in makeNamedChoice, so the name is just "Interval 3". Many screen readers on Linux read the name on focus and handle the value unevenly. Nothing fires an event when currentIndex changes either, so a reader that only re-reads the name never learns of the new item.

My fix is to work out the shown string once, the spoken words or else currentText, and return it for Value as before. For Name I return accessibleName plus ", " plus that string. If the shown string is empty I return accessibleName alone, so an empty pop-up never ends in a trailing comma. In makeNamedChoice I connect currentIndexChanged to post a QAccessible::NameChanged event, so the reader hears the new name. I could instead fire a ValueChanged event and leave the name alone. That wouldn't fix readers that ignore the value, and the existing comment already says Qt's own combo interface takes the shown item as the name on Linux. Putting the name and the item together in the name is what those users hear today from an ordinary combo box. I should check that the event doesn't spam during setup while the items are being filled; firing on every index change is probably harmless. The header comment for makeNamedChoice and the class comment both need rewording to describe the combined name.

The accessibility test's expected names change. An empty interval pop-up reads "Interval 3, no interval" and an empty note pop-up reads "Note 2, no note". That assumes the blank items carry those spoken words through AccessibleTextRole, which I need to confirm. The given note's pop-up depends on the row that was drawn, so I can't hard-code it. I'll put a %given placeholder in the data row and replace it in the test with Vocabulary::spokenNoteName applied to NoteMenu(0)'s current text. That needs the engine/Vocabulary.h include in the test.

In popUpItemsAreReadInWords, after choosing "-P5", I'll also check that the name is "Interval 1, down perfect fifth". That pins down that the name follows the selection and uses the spoken words, not the raw item text. The value check for the same item stays as it is.